OrxControl tracks a "started" state that nothing ever reads. The StartDriver call sets it, and it is never consulted afterward. This unused state misleads readers into thinking the driver must be started before use. StartDriver should keep succeeding for callers, and the dead state should go.

In InvokeQuery, kDispStartDriver sets started_ to true and reports success through SetBool. The other queries in this switch never look at started_. The width and height queries depend on whether fd_ is non-negative, as the local `loaded` check shows. I need to confirm there are no reads elsewhere in the class before I drop it. If that holds, the flag is write-only, and it suggests a lifecycle requirement the control does not actually have. I could make the other queries honour started_, but that would change behaviour for callers who query without starting first. So I remove the flag and keep StartDriver as a no-op that still returns true, with a short comment saying there is nothing to prepare.

The started_ member also needs to come out of the class declaration in the header. A test should check two things. StartDriver must still return a true boolean with S_OK. Frame and image queries must give the same results whether or not StartDriver was called, including the zero width and height when nothing is loaded.